The batch entry points now schedule work in the lanes differently: the AVX-512 kernel runs 128 lanes when 128 or more messages are left to the lanes, a lane whose message ends takes the next one in the caller's order, and the call's last messages (up to 256) run longest first. The tests never hit the 128 threshold, with or without refusals, and never use length orders that would catch a lane mixing up which message it holds. I want tests showing that batch results stay byte-for-byte identical to running each message alone across these counts and orders.

The batch tests already check batch output against one-by-one runs through `expect_same_as_one_by_one`, which returns how many messages were refused. `LongAndShortMessagesShareTheLanes` and `RefusalsAmongGoodMessagesAreRefusedAlone` mix lengths, but only with small counts and random orders. That was fine while a lane's work was simple. Now the lane count depends on how many messages are pending, and the order lanes take messages in is no longer the caller's order all the way through. The contract is unchanged: result[i] and out[i] belong to message i whatever the lanes do. That contract is what the tests have to pin.

The threshold counts messages that are still pending after `settle` has settled refusals by length, so total count alone is not enough. I plan to loop over counts from 127 to 131, each with and without three refusals at the front, the middle and the end. With three refusals, 131 messages leave exactly 128 pending and 130 leave 127, so the pending count lands on both sides of the wide form. For encryption I make a message fail by setting `cap_delta` to -1. For decryption I cut the source down to 8 bytes, which is too short. The expected refusal count is then 3 or 0. Lengths come from `rng() % 200`, which includes empty messages.

For orders I need lengths the lanes handle in different ways. Rising and falling runs of 300 messages put the sorted last window over data that is already ordered or reversed. A single 20000-byte message at the very end falls inside the last 256 and should be moved to the front of that window. The same message first is outside the window and stays in caller order, so a lane holds it while others cycle through. Lengths of 0 to 14 bytes give messages of two and three blocks, where a lane moves its output side on in the same pass as it takes the next message. Lengths from 513 to 536 cover every ending of the last run of a long plaintext read in three runs. Lengths drawn under a random power of two up to 2^15 reach every class of the sort.

I run each order through both forms the helper offers: the default, and the one given `op_of(variant(), true)` with the flag set. The scheduling probably applies to both paths, so they both need checking. The 4 GiB limit where a message goes to `qulo_run` is not practical to test here.

To keep this short I add a helper that builds messages from a list of plaintext lengths with a seeded generator. It returns the plaintexts when encrypting, and `ciphertexts_of` those plaintexts otherwise, so both directions share each case. Seeds are fixed (the count itself, or 10), so any failure reproduces.

`SCOPED_TRACE` labels each case with its count or order name, so a mismatch points straight at the schedule that broke. All of these run under every kernel the parameterized suite covers. On kernels narrower than 128 lanes they still check ordinary refills against the same expectations.